When two copies of the program start at almost the same moment, the single-instance check can be fooled. Neither copy is listening yet, so both may think they are alone and keep running, or the later one may take over the first one's socket. Exactly one copy should stay running, and any later start should still reach that copy and bring it to the front.

The single-instance check probably decides "am I alone?" only by trying to reach a listening socket for the key. There is a window between that check and the call to listen(). If a second start looks inside that window, it finds nobody and goes on as if it were the first. When it then listens, it may clear what it takes for a stale socket and so cut the real first copy off from every later start. I want a lock tied to the key, taken at check time. Whoever holds it is the running copy. A second copy that cannot get the lock reports another instance, even before anyone listens, and exits. listen() should only clear a leftover socket when this object holds the lock, and it should fail otherwise. A lock left by a crashed copy still has to count as stale, so one dead copy does not block every start after it.

The new test uses a key based on the pid so it cannot collide with other runs. It pins down that the first check is clear and the second is refused while neither listens. Only the first copy's listen() succeeds. A third start made afterwards raises the first, which sees raiseRequested exactly once.